Importing pictures or sprite sheets in the background can build a library that a library file cannot save, because every image must start within the file's first 2 GiB. Such imports should be refused with a clear error before their pixels are read, so no memory is spent on them.

Today ReadPictureFile takes only the target library, the path and the transparent index. It then calls ImportPictureOrSheet, which checks nothing about where the images would land in a saved file. The import worker reads each file into a scratch ImageLibrary. That scratch library holds only the images of the current file, so LibraryFileEnd(scratch) would say nothing about the real document. ImportPictureOrSheet and ImportSpriteSheet now take an optional fileEnd for this case. The declaration in this header has to pass that through, and I make it a required std::uint64_t fileEnd. ReadPictureFile exists to serve the worker, and a default would let a caller quietly check against the scratch library instead.

In startImport I take LibraryFileEnd(document_.library()) once, on the UI thread, and capture it in the lambda. The loop then advances a running end by StoredImageBytes for each entry read, so later files see the room used by earlier ones. The header comment should point to ImportPictureOrSheet for what fileEnd means. Tests should show that a sheet past kLastImageStart is refused before its picture is opened, and that a plain picture starting past that limit is refused too.